The default skin's main-window background and its tabbed panel body both paint the same dark blue-grey brushed-metal face. Each has its own copy of the gradient and brushing code, so a tweak to one can drift from the other. Both should draw the face from one shared place so they always match.

Right now `background()` and `paintBody()` each build a vertical `QLinearGradient` with the same three stops, fill the image with it, and then lay a 1-pixel line of near-transparent white on every second row. The code is identical apart from a comment. I want one helper in SkinArt that takes a painter and a rect, declared in the header next to `cutToOutline` and `textPath`. The two generators then each call it with `image.rect()`.

The copies assume the area starts at the origin and use `image.height()` as the gradient end. To work for any rect, the helper should run the gradient from `area.top()` to `area.bottom() + 1`. It should loop y from `area.top()` to `area.bottom()` inclusive and start each line at `area.left()`. For a full-image rect this gives the same pixels as before. SkinArt needs the QLinearGradient include. A check should pin down that both generated images stay pixel-identical to what they were.